Several small gaps in the viewer get in the way of everyday use. After a model loads from the list, the console, a drop or a file-watch reload, the list does not reliably highlight the model's file, and a failed pick leaves the wrong file highlighted. There is no on-screen line naming the model and its triangle count. There is no way to save a screenshot, zoom with the mouse wheel, or reframe the model. Wanted: correct highlighting (none if the file isn't in the list), a "file: N triangles" line, F12 screenshots that work even while typing, wheel zoom, and a Home key and "Fit" command that frame the model.

Today the list highlight just follows whatever the user last clicked. LoadDropped returns false as soon as m_model->Reload fails and touches nothing else. So picking a missing file such as GONE.TRI leaves that row highlighted while the old model stays on screen. FillModelList builds the list without marking anything. ReloadWatched only logs success or failure. A load through the console or a drop never moves the highlight either. The cause is that no single place maps "the file the model came from" to a list row.

I want one routine that finds the model's path among m_modelFiles and sets the list's selection, or -1 when the file isn't in the list. I call it at the end of FillModelList, after a failed Reload in LoadDropped, and after ReloadWatched whichever branch it took. That is better than patching the click handler, because drops, the console and watch reloads never go through a click. Next to it sits a record of the current model path. I set it in Init from options.model, marked valid only when m_loadError is null, and again after a successful drop. It feeds a status line of the form "B.TRI: N triangles", which the test can read back, and it probably also backs the highlight lookup. A reload that fails must not update the path, so the old file stays both named and highlighted.

For screenshots, I catch F12 in OnMessage before the TypingInUI check, so it works while the console has focus. It only sets m_shotPending, and the actual save happens at the end of DrawFrame, after EndScene. That way the saved image is the finished frame, read from the back buffer before it is presented, which is exactly what the test's DrawAndRead helper does. The console would spoil the picture, so around m_ui->Draw I hide one window, probably the console and probably only when a shot is pending. I restore it right after the UI draws so its visible state is unchanged. The FPS and status text still draw over the scene. The view lines I now draw just before EndScene also go into the shot.

Home calls a fit routine that frames the model. Adding {"Fit", VK_HOME} to kCommands lets the console and any menu reach it through the same name table as the other commands. WM_MOUSEWHEEL goes to a wheel handler with the signed high word of wParam divided by WHEEL_DELTA, so one notch is 1.0 and the sign gives the direction. The cast to int16_t matters, because without it a backward scroll would read as a huge positive value.

Edge cases are a drop of a file outside the model directory, which should clear the highlight to -1 rather than keep a stale row, and a watch reload after someone changed the selection, which should snap back to the model's row. A failed initial load should leave the path marked invalid. The saved image needs its row order fixed, since GL reads the bottom row first. I still need to check how the image writer in engine/image expects its rows.

The test should pin down that the selection stays on the model's row after a failed pick, and moves correctly after console loads, drops and watch reloads. It should expect -1 for ORB.TRI dropped from outside the list, and check the exact model line text. Since DrawAndRead is reused by the bar-band test, I move the frame readback into the fixture.